Several dialog windows each carry their own private copies of the same small helpers that create a label, line edit, button or spin box at a fixed position and give it the object name the window expects. The copies have already drifted apart, with different default heights and different name parameter types. I want one shared set of these helpers that all windows use, so a fix or change is made once and every window stays consistent.

This window defines its own MakeLabel (default height 22), MakeEdit (names the edit "Edit" plus its number, height 24, optional read-only) and MakeButton (sets the object name, default height 28). Other windows repeat these with small differences: one button helper defaults to height 32 and takes a checkable flag, one label helper takes an object name, another defaults to height 20, and a spin box helper hard-codes a 64 by 24 size. I will move them into a shared platform header and source file in the velumbra namespace. The shared defaults, 28 for buttons and 22 for labels, match what this file uses now, so its calls should not change and its copies can simply go, with the new header included. A label that needs an object name gets its own MakeNamedLabel rather than an extra parameter on MakeLabel, so calls like the ones here stay as they are.

The windows whose old defaults differed need a look. Buttons that relied on height 32 and labels that relied on 20 now get 28 and 22 unless a height is passed. The zoomer passed char pointers as names, and these now convert to QString. A check should confirm that the generated widgets keep their object names and geometry, because code probably finds them by name.